Files (for example, ones left after a crash) can contain NUL bytes inside lines. Windows treats names and values as C strings, so a NUL ends the name or value it falls in, but our parser keeps the NUL and everything after it. Reads should match Windows.

Right now `IniDocument::parse` copies trimmed substrings straight into section names, key names and values, so a NUL byte and anything after it survive. The plan is to cut each of them at the first NUL after trimming. For example, "k=a\0b" reads as "a", "[T\0x]" names section "T", and "j\0=1" gives key "j". One detail needs care. The rule that a run of nameless keys keeps only its first one must test the name before the cut. A line like "\0[S1]" becomes an empty name, but Windows treats it as a named line. It has to stay after a nameless "=x", and rewriting the file keeps it as an empty line.

I also want the shared line table (`kLines`) to cover these inputs, so whatever tests iterate over it probably check them too. That means a NUL inside a value, a NUL at the start of a line, a lone NUL, a NUL inside a section header and a NUL before '='. While I'm there I'll add a truncated BOM, stray \x1A bytes and \xA0 padding, which are nearby edge cases. A dedicated test should check the cut reads and the exact bytes written after adding a key.